When the table shows another optimal plan, the model reads raw amounts and occupancy arrays out of the alternative-optimum record and does its own bounds checking, instead of treating it as a full solution the way the main plan is treated. The other plan should be shown exactly like the solution itself. Separately, the hint refusing a minimum on a forbidden route should use the renamed message.

Right now ProblemTableModel::ShownAmount has two paths. When showsOther_ is set and the document has an OtherOptimum, it computes the cell index from the solution's shape and checks it against other->plan.amount. It shows a number when the cell is occupied or its amount is nonzero. Otherwise it goes through Solution's Occupied and Amount. That is duplicated logic with its own notion of "shown". The document now keeps a ready solver::Solution for the other plan, so I can pick that solution or the main one and run a single path. Occupancy then decides what appears in both cases. A nonzero amount in an unoccupied cell is probably not possible in a real plan anyway.

The hint constant is now kNoMinimumOnForbiddenRoute, and SetTariff has to use it. The window code and the workbook test already expect that name. Tests should check that the other plan's amounts appear in the table when it is toggled on, and that a forbidden mark over a minimum still emits the renamed hint.